When skins are installed from the Install Skins dialog, the dialog simply closes afterwards. The user gets no word on what happened. They can't tell whether any items were added, whether some were already there, whether some of an unknown kind were left out, or whether a package stopped at an item made for a newer version. After selecting several packages, the user has to go and look in Select Skin to guess what arrived. The installer should end with a short notice. It should say how many items were installed in total and what each selected package brought, and point the user to Select Skin.

Today btnInstallClick walks the selected rows of lbSkins, resets the progress bar and calls install.install for each package file, then calls accept(). Whatever install returns is thrown away, so the dialog has nothing to report. Apart from error reports, the only message the user can ever see in this flow is the newer-version Yes/No question. To report per package, I keep each package's list name next to the result install returns, collect them in a vector, and after the loop show one information box through MessageBoxes::inform with the dialog's title. The box appears only when something was installed from, so an empty selection stays silent.

I want the wording to come from a plain function, installSummary, taking the collected packages. It should not be built inside the dialog. The text then can be tested without a dialog and without a real install. The result per package carries four things: new items, items already installed, items of an unknown kind left out, and whether it stopped at an item for a newer version. The header counts the new items across all packages, with singular and plural handled: "1 skin item was installed." against "3 skin items were installed.". When nothing new went in, the header becomes "No new skin items were installed." Each package then gets a line with its name, then "no new items" or "N new item(s)", followed by the optional clauses for already installed, unknown kind, and the newer-version stop. The closing pointer "Choose them with Select Skin." only makes sense when something new arrived, so it is dropped when the total is zero.

This has a side effect on the existing installer tests. They watch every message box the fake answer object records. NewerVersionQuestion asserted exactly one asked box and then two. Now each install also ends with the information notice, so those counts would be wrong. Rather than hard-code the extra boxes, I add a questions() helper to the fixture that keeps only the Question-icon requests. That test then still pins the question text and its Yes/No buttons. The icon check becomes implicit in the filter.

For the tests themselves, TwoPackagesWithTheSameDialInListOrder already installs "first" and "second", where the second has one item the first put in. It should now assert a single Information box with the exact text. The text must list the packages in list order and show "1 new item, 1 already installed" for the second. A table-driven InstallSummary test covers the wording directly. The cases are several new items, exactly one, none with some already installed (no Select Skin line), and a two-package case. In that last case one package has unknown-kind items left out and the other stopped at a newer-version item with nothing new.

Package names come from the list text and are probably file-derived. Whether the inform box treats them as rich text may need a look, much as the error report now forces plain text.